The argument-validation test table is heavier than it needs to be. An include is unused. The optional wrapper around each row's file contents adds noise for no gain. Two rows repeat what neighbouring rows already cover: a plain over-long text next to the CR LF case, and a restore-side lone surrogate next to the send-side one. Writing the fixture file also ignores whether the write succeeded. I want the table and the test body trimmed so each row earns its place, while every refusal that matters stays covered. A failed fixture write should fail the test.

Today each row in Rows carries a std::optional<QByteArray> for the file that stands in for "FILE" in the arguments. The test body writes that file only when the optional is engaged. It asserts that the file opened, but it throws away the return value of write. QDir is included and nothing uses it. The optional exists only to tell "no file" apart from "a file", and an empty QByteArray can carry that meaning just as well. No row needs an empty file on disk, so I can drop the optional and test isEmpty instead. Before I rely on that, I need to check every row. If any row ever needs an empty file, its path would now point at nothing, and that refusal would come from a different cause.

While I am in the body I will fold the open and the write into one assertion. The write has to return the full size of the bytes. A short write then fails the test itself rather than showing up as a confusing refusal from the tool.

TextTooLong sends 50 'a' characters and expects a message containing "text". LineBreakCountsTwo sends 48 characters plus a line break. The line break counts as CR LF, so that is also 50 units, and it expects the more specific "50 UTF-16 units". The second row covers the length check and the line-break rule together, so the first one adds nothing. I will remove it and put a short comment on the remaining row saying that 48 plus CR LF is too long by one. That way the boundary stays readable. LongestValuesFit, which uses 47 characters plus a line break with --dry-run, stays the fitting side of the same boundary.

RestoreLoneSurrogate repeats LoneSurrogate through a backup file. I believe restore probably validates zone text through the same path as send. I still need to look at that before dropping the row, because a separate decode path would lose its only lone-surrogate coverage. The other restore rows stay, including RestoreLastZoneTooLong and RestorePinTooLong. These still show that zone and PIN limits apply to restore and that the message names the failing field.

This goes along with similar tidying in the shared harness and session helpers. The test's contract does not change. Each remaining row must still end with its status and a message containing the given part, with nothing reaching the unit, and boundary values that fit must still pass. After the edit the suite should pass unchanged.